In an N2 chip project such as N2KW8Re, a sound in the file list should be switchable between PCM16 and AD4 in both directions from the file popup menu. Today at least one of the two decoder choices is probably greyed out at some point. That leaves the sound stuck with one encoding, and the user cannot pick the format that suits it.

The file popup, built in popFileVTPopup, decides whether miSelectAD4 and popSelectPCM are enabled. Probably that check looks at the chip family or at the row's current Model in a way that leaves N2 with only one of the two. The likely result is that after switching to one decoder, the other is no longer offered. I still need to look at that enabling condition and at what popSelDecoder_PCMClick and popSelDecoder_AD4Click accept for N2. The goal is that both stay enabled whatever the row's current model is. N2's separate 23438 Hz rate limit for added sounds is a different rule and must not block the choice.

The test should pin the round trip on one selected row, with the section edits held by TVellBatchEdit. It opens the popup, checks that both items are enabled, answers Yes to the confirmation that the decoder choice asks for, and checks Section(0).Model. It does this first for PCM16 and then for AD4. Doing them in that order on the same row shows that choosing PCM16 does not disable AD4.